The reader tests for the XML dialect, SML and GPX formats each repeat the same small routine: take the expected user messages and put the temporary file's real path where the "PATH" placeholder appears. In one fixture it is a member helper, and in the others it is an inline loop. This duplication is tedious to maintain and easy to let drift. I want one shared way for every reader test to express "expected messages, with the path filled in", so each test stays short and they all behave the same.

Today XmlDialectReaderTest has a const member, withPath, that copies the Messages vector. For each string it finds the first "PATH" and replaces those four characters with the fixture's path. SmlReaderTest and GpxReaderTest do the same thing with a hand-written loop over a copy of c.expected before comparing it to ui.messages. The logic is the same everywhere, and the only fixture state it uses is path. That means it can become a free function that takes the path explicitly.

I'll put it in the shared test support headers next to ScriptedUserInterface and TempDir. Each test file will include it and bring it in with a using-declaration in the testing namespace. The member version only worked because it could read path implicitly. Passing path as a second argument makes every call site honest about what it depends on, and it lets the SML and GPX loops shrink to a single EXPECT_EQ. Keeping it a fixture member in each test would just keep the copies.

The behaviour has to stay exactly the same so that no expectation shifts. Only the first "PATH" in each message is replaced, messages without it pass through unchanged, and the input is taken by value so the case tables aren't mutated. The PMA dump test and the dialect fallback loop in the XML test switch to the two-argument form, and the member goes away. The existing tests already pin this down: every current expectation must still match, including the "cannot find 'points' in 'PATH'!" message and the error cases in the SML and GPX loops.